Rewriting T-SQL expressions for SQLite is slower than it needs to be on large statements. The additions and collations passes build the full list of term runs for every nested level of the tree. That includes the many levels, such as value lists and column lists, that contain no plus or minus and no comparison or IN, so the work can never produce a change. Bulk inserts with long VALUES lists pay for this repeatedly. I want these passes to cost next to nothing on levels they cannot touch, while producing exactly the same rewritten SQL as today.

Today `rewriteAdditions` and `addCollations` start by calling `runsOf(level)`, which scans each term through `termEnd` and collects runs. Only after that do they check whether any run has additive operators or whether any comparison point needs a collation. The operator predicates `isSign`, `isMultiplicative` and `isComparison` go straight to `isOperator`. That function checks the kind and then compares text against a Latin-1 literal. When a predicate checks several operators, the kind test is repeated for each one. For a level made only of literals and commas, all of this work is wasted.

The cheapest fix is to return early. The additions pass only acts on runs with additive operators, and those operators must appear in the level itself. So if no node in the level is a `+` or `-` operator, no rewrite can happen and the pass can stop before building runs. I'll add an `isAdditive` predicate and use it both for the early check with `std::none_of` and inside the `runAt` loop, which currently spells the two checks out by hand. The collations pass works only around comparisons and IN, so I'll give it a matching predicate, `isComparison` or the word IN, and skip the level when neither appears. I could instead make `runsOf` itself lazier, but that would spread the change through the term logic. A pre-check keeps the behaviour obviously the same.

I'll also put a cheap kind test in front of the operator predicates so that non-operator nodes fail immediately. That only pays off if `isKind` is inline. It currently lives in the helpers source file, so I'll move it into the header along with `isParens`. I'll also make `isWord` reject a word of the wrong length before doing the case-insensitive compare. This is valid because case folding maps one character to one. That change makes the check for the word IN cheap.

For edge cases: a unary sign on its own, as in `-x`, counts as additive in the pre-check, which is harmless because the full logic still runs. IN must match in any letter case. Tests should pin down that string concatenation with `+` and collations on comparisons and IN are still rewritten, including inside nested parentheses, and that statements with large VALUES lists render unchanged.